A run's mark is wrongly treated as dead when its owner runs in another container built from the same image as ours. Such containers share a machine id but sit on other hosts with their own boots. Only a mark from our own pid namespace should be judged by this boot's start time. Marks from anywhere else should wait out the quiet period, so that a live run's mark is not taken over.

Today OwnerIsDead falls back to QuietTooLong when the machine differs or either boot id is missing. When the machine matches but the boot ids differ, it declares the owner dead if the mark was touched before this boot's start, plus clock.aheadMs. That rests on a belief that a different boot id on the same machine id means an earlier boot of this host. Containers made from one image break that belief. They share a machine id, each carries its own host's boot id, and this boot's start time says nothing about when their marks were touched. A live foreign run can therefore look dead.

I compute sameNamespace once: a nonzero owner.pidNamespace equal to self.pidNamespace. I use it both to gate the boot-time shortcut and in the later pid check, where it replaces the old two-part condition with the same meaning. I don't drop the boot-time rule altogether, because it is still right for our own earlier boots and lets us reclaim those marks quickly. Marks with a zero namespace lose the shortcut and get QuietTooLong instead. The header comment needs to say "same machine and namespace".

Tests should cover three cases. A mark with a different boot and namespace, touched before boot, with a recent touch, must not be dead. The same mark in our own namespace must be dead. A mark with a different boot and a zero namespace must fall back to quiet time.